The truncated-file test for the BMP reader slices each prefix out of the complete file buffer, so reading past a cut lands in still-valid memory and the address sanitizer never flags it. Each truncation should be its own allocation, so any over-read gets caught.

Right now TruncatedFilesReject loops over every prefix length n with n + 2 < file.size(). It passes readBmp a std::span over file.data() with length n. The test only checks that the result has no value. If readBmp trusts a header field and reads beyond n bytes, it still reads bytes that belong to the full vector. The sanitizer sees a legal access, so a missing bounds check could slip by whenever the function happens to return nullopt.

Copying the first n bytes into a fresh std::vector for each cut puts the end of the data at the end of its own heap block. Any read past n then trips the sanitizer. The copy cost is trivial for test files. n can be zero, which gives an empty vector; that should still reject without touching memory. The assertion and the streamed n message stay the same. The comment should say why the copy exists, so nobody reverts it to a span.